On the help screen, the "used" demo tile should look like a used tile in the real pickers: the used background shown as a band around a symbol that stays visible. Right now the help only swaps the whole background, so it misleads players about what a used tile looks like.

In checkTiles, the test now compares snapshots of showLettCnv and markedCnv and asserts that their pixel buffers differ anywhere, with a comment saying the two tiles differ only by background. That would pass whether the used tile is fully filled or drawn the way the pickers draw it. Since I'm changing the help screen's used tile to match the pickers, where the used colour forms a band around the symbol, the whole-buffer inequality is too weak to tell the two looks apart. I'll rewrite the comment so it describes the band.

Rather than hard-coding colours, I'll probe specific spots. At (2, 16), near the left edge and probably inside the band, the offered and used tiles must differ. At the centre (16, 16), the offered tile must still differ from the page background, and the used tile's centre must differ from its own band pixel, which shows the symbol is still drawn inside the band. Comparing pixels with each other keeps the test independent of the exact palette. The drawing code that paints markedCnv still needs its own update to produce the band.